The many-files benchmark times the chooser only on a batch that mixes three source formats. Real folders of recordings often hold many more: different rates, mono and stereo, several bit depths, float and u-law. Today nothing shows how long the destination-format chooser takes to answer when the selected rows span about a hundred distinct source formats. That is where the compatibility check has the most work to do. The benchmark should also measure a batch of that kind at the largest size it runs, so a slowdown that grows with the number of source formats shows up.

Right now the benchmark runs RunSize for each requested file count and then RunThreeFormats once at the last size. The three-format run builds a scratch folder, adds it through AddCommandLinePaths, selects every row, and times the chooser with TimeChooser. It prints the open time, the count of PCM formats, and the round trip to u-law and back. Three formats is the easy case. If the chooser's compatibility check scales with the number of distinct source formats among the selected rows, a three-format row never exercises that. I want a second row that spreads the files over many formats, and I want its output in the same shape so the two lines compare directly.

I'm mirroring RunThreeFormats rather than parameterising it. The file generation is different enough that a separate function reads more clearly. Formats come from i % 100. Ten rates come from format % 10, and channels come from format / 10 % 2, so mono and stereo both cover every rate. Five kinds come from format / 20: PCM 8, 16 and 24-bit, 32-bit float under tag 3, and 8-bit u-law. That gives exactly 100 distinct combinations, each written as a quarter second of silence. The audio length is rate / 4 * channels * bits / 8. Rate / 4 is integer division, so the length is always whole frames. Silence is zero for most encodings, but u-law silence is 0xFF, so I fill with that byte for u-law. I build each file with WaveFormat, Chunk and RiffForm, the same helpers the tests use. I use a std::pair for tag and bits, which needs the utility header.

Edge cases: below 100 files, not every format appears. The function runs at sizes.back(), which defaults to 10000, so each format gets many files there. The row count printed next to the add time shows whether every file actually became a row. A format the list refuses would show up as fewer rows. I pump messages for 200 ms after selecting everything, as the three-format run does, so the list settles before the chooser is timed. At the end I clear the batch rows so nothing leaks into later runs.

Outside this function, main calls it after the three-format run, and the header comment has to mention the new row. The tests around the chooser and the u-law picking are separate. This benchmark asserts nothing; it only prints figures, so its check is that the row count matches the file count and the chooser still reports PCM formats.